Today a reader handed to the application from inside the library can come back as the library's own reference rather than one of the application's. This happens for a tag event, a delegate callback, or the logger's sink. Holding such a pointer does not keep the reader alive for the application. The application could also end up holding the reader after it has been let go. Every pointer the library hands out should count as the application's, so that keeping it keeps the reader. Events and logging should reach a reader only while the application still holds it.

Right now BaseReader derives from enable_shared_from_this, so weak_from_this() and shared_from_this() yield the inner object pointer that `make` creates. The application gets a separate pointer with a count of its own, whose deleter calls letGo. Library closures, like the tag teller in attach and the inOrder lambdas, lock the object weak and then check released_ to decide whether to tell. Any pointer built from shared_from_this, including the one registered with orvLogger via registerDelegateIfNone, is the library's count. Handing it to the application, or letting it outlive letGo, breaks the "application count" promise.

I'm splitting the two lives explicitly. `make` stores object_ (the library's) and application_ (the application's weak). shared_from_this/weak_from_this are redefined to return the application's pointer, and library closures capture objectWeak(). attach now runs after both are set, so the tag teller, the device and transport delegates all use objectWeak(). The telling condition becomes "self->shared_from_this() is non-empty", which replaces released_ and also keeps the reader held as the application's for the duration of the call. A reader let go of inside tellReadTag is then released on return. The logger needs registerReader(object(), shared_from_this()) so it can fall back to the newest still-held reader. Other users of released_ move to released(). Tests should check three things: events stop once the application drops the reader, dropping it inside a callback is safe, and the logger sink moves to another held reader.